When the root scoring runs over candidate moves or two-move sequences, a move that completes five in a row is simply played and searched past as if the game continued. The score a winning move gets is then whatever the search below it happens to report, not a win. A sequence whose first stone already wins also gets its second stone played on a finished board. Any move or pair containing a five should be scored as an immediate win for the side that made it, at the ply where it happened.

Right now score_sequences makes every stone of a sequence, runs pv_search from the resulting position at depth minus the stone count with the full ROOT_WINDOW, undoes the stones, and flips the sign when the count is odd. Nothing checks whether a stone ends the game. The engine tracks five points, not fives already on the board, so after a five has been played the search keeps going as though play continues. A root move that wins outright can therefore get an ordinary or even losing score. In a pair whose first stone wins, the opponent's reply gets played and searched on a board that is already decided.

The only reliable time to detect a five is before the stone goes down, by reading the cell's status for the side to move. I plan a small makes_five helper in the header that compares status[e.side] against STATUS_FIVE, because the balance code elsewhere also needs to filter fives. In the loop I make stones one by one and stop at the first one that makes five. If a stone stops the sequence, I skip the search and assign WIN_SCORE minus ply, where ply is its index plus one. The sign depends on the mover: positive when the root side placed it (even index), negative otherwise. Scores stay from the root side's point of view, which matches the existing convention. Undoing should cover only the stones actually made, so the undo loop counts down `made` rather than `s.count`. I don't want to mark fives in the engine instead, because that would touch every search path.

The header comment for score_sequences needs to describe this scoring. Tests should check three cases: a single winning root move scores WIN_SCORE - 1; a pair whose first stone wins scores WIN_SCORE - 1 and leaves the second stone unplayed; and a pair where the opponent's second stone makes five scores -(WIN_SCORE - 2). In all three the position must be unchanged afterwards.